The emulated register currently accepts a registration or re-registration in automatic mode even when no automat number (tag 1036) is stored in its table. A real fiscal storage requires that number in every document of an automat. The emulator should refuse such a request with a bad-parameters result and a clear message, and issue nothing. Requests outside automatic mode should still work without the number.

Today registerStorage runs checkRequest, which ends with checkRoom, and then goes straight to recordOf. That builds the registration record and issues a Registration or Reregistration document. Nothing checks whether the automat number is present when request.workModes has AutomaticModeBit set. As a result, a register can be registered as an automat while its table has no 1036 value. I'll add a small predicate that looks at that bit and at settingText(device, NamedField::AutomatNumber). When the bit is set and the text is empty, I return reportRefusal with result::FNBadParameters and a description beginning "нет номера автомата". The check sits after checkRequest and before the record is built, so a refusal changes nothing.

One open point is a number made only of spaces: the predicate tests isEmpty, so whether a blank number is refused probably depends on the table storage trimming it, and that needs a look. The test should pin down four things. First, an empty number and a blank number are both refused, with the life state and document number unchanged. Second, "A-17" registers. Third, a re-registration in automatic mode without the number is refused. Fourth, a re-registration with work mode 0 and no number still succeeds.